The status bar always reserves the top strip of the screen down to its own bottom edge, wherever it actually sits. When a manager that ignores the dock type, such as sway, floats the bar mid-screen at a size it picks, that reservation blocks a large band of the screen for nothing. The bar should reserve space only when it hangs from the top of a monitor. Even then it should reserve no deeper than its own thickness below where it stands.

Right now updateStrut fills _NET_WM_STRUT_PARTIAL from window.pixels alone. Top is y plus height, and the start and end columns are the bar's own x range. Every bottom also goes into reservedStrutBottoms_. So a bar that sway floats to the middle of the screen reserves everything above its bottom. A bar the manager made taller reserves that extra height too. I'll move the calculation into a pure function next to clampedStrut. It checks each monitor in monitors_ for one the bar overlaps horizontally, with the bar's top at or below the monitor's top and at most a quarter of the monitor's height down. That quarter leaves room for other panels stacked above it. The depth is the bar's y plus the smaller of its height and the bar thickness (StatusBar::barThickness scaled). If no monitor matches, the strut is all zero and nothing goes into reservedStrutBottoms_.

Tests with two monitors side by side should pin down these cases:
- a bar at the top;
- a bar below a panel;
- a bar on the second monitor;
- a bar right at the quarter limit;
- a bar floated mid-screen, which gets zero;
- an oversized bar capped to its thickness.